When a conversion fails, the messages it reports are fixed English strings that translators never see: "cannot open …", "cannot read …", "cannot write …", "cannot convert …", "source and destination are the same file", the unsupported sample rate message, and the advice to name the destination differently. The reason appended after the colon can already be translated, so one message ends up half localised. "cancelled" is also worded in several places. I want every sentence a user can see from a failed or cancelled conversion to be translatable, and cancellation to read the same wherever it happens.

Today the converter builds every failure message with QStringLiteral. Examples are "cannot open %1: %2" in sourceFailure, "cannot read %1: %2" in the read failure, "cannot write %1: %2" in writeFailure, and "cannot convert %1: %2" when a stage returns a negative count. The same holds for the unsupported rate message, the same-file refusal, "the parts do not meet", and the refusal of extensions that cannot be written. The reason filled into %2 usually comes from the wave file or from a stage's errorString(), and the wave files already translate their own reasons under a "WaveFile" context. The result is a translated reason wrapped in a sentence that is always English.

I will give the converter its own small tr() helper in its anonymous namespace that calls QCoreApplication::translate with the context "ConvertFile". The wave files already do this, and it fits the free functions and the private class here better than declaring translation functions on a class. Translators will see the converter's sentences grouped under one context. For the same reason, the polyphase stage's "refused a block of %1 frames" message should use the same context. I need to confirm that QCoreApplication is already included where the helper goes, and that lupdate files these calls under ConvertFile and not some guessed context. The placeholders stay as %1 and %2, so a translation can move the file name and the reason within the sentence.

Some strings should stay literal. The bare "%1: %2" used for a source format failure contains no words, so translating it would only add noise to the catalogue. The ".wav" alternative is just an extension and stays literal. ".wav or .flac" contains the word "or" and has to be translated, even though it sits inside an argument. Error codes such as ConvertError::SourceOpen and the choice between open and format failures do not change, so any caller that branches on the code behaves as before.

Cancellation is the other half of the work. The converter's cancelled() says "cancelled" on its own, and the wave files say it again in their peak measurement under their own context. That wording should live in one shared place that both the wave files and the converter use. The converter then includes that place and returns its cancelled reason, and "cancelled" cannot drift or be translated two ways. The truncation reason the wave files give belongs there as well.

One edge case is the sentences whose reason comes from a stage. If a stage's errorString() is ever empty, the message ends in ": " whether or not it is translated. Translation does not change that, but I should keep it in mind. The unsupported rate message passes the rate through QString::number, so the digits are not localised. That is fine for a Hz value.

Tests should establish that, with no translator installed, each message is exactly the English it was before. That covers the same-file refusal, the rate message with its file name and number, and the destination format advice with both the ".wav or .flac" and the ".wav" endings. A cancelled conversion should report ConvertError::Cancelled with the same text as the shared cancelled reason. A cancellation during a wave file's peak measurement should surface that same text. A test with a small translator installed for the ConvertFile context would show that the sentences are actually looked up.